The progress message in cApps.FromString reports how many characters it is about to split. It counts UTF-8 code points with a private helper defined in this file. Other parts of the code probably need the same count. When each place keeps its own copy, the reported numbers can drift apart. The count should come from the shared text-encoding service, so every report measures text the same way.

At present this file has its own CharacterCount in the anonymous namespace. It walks the bytes of a string_view and counts every byte whose top two bits are not 10. In other words, it counts UTF-8 lead bytes, which gives code points rather than bytes. FromString passes that count to rt::NumberText to build "Splitting text N characters", then calls step(10, activity). The logic itself is fine. The trouble is where it lives: a text-encoding rule is sitting in a collection class. I'd rather delete the local copy and call textencoding::CharacterCount from services/TextEncoding.h than keep both, because two definitions would let the counts diverge.

I need to check that the shared function has the same semantics, meaning it counts code points and takes something a std::string converts to. If it counted bytes or validated input differently, the message for non-ASCII text would change. Invalid sequences matter too: the old helper counts any stray lead-like byte and skips continuation bytes without checking them, so the shared version should match that. A test should call FromString on text with multibyte characters and confirm the activity text gives the code-point count, not the byte length. It should also cover the empty string, which gives 0. SplitLines and the CR LF handling stay as they are.